Two things are missing from the configuration grids. First, nothing on a cell says that the register would keep something other than what it holds: a name too long or with letters the register lacks, a barcode that is not a usable number, a GSM port out of range. Second, the program does not know which cells were edited since they last matched the register or a file, so reading or loading a file can silently replace typed edits. Warnings should follow the cells as they change, and replacing edits should be asked about first.

Today the grids hold only text. `RegisterView` can already tell why a value would be stored differently, and a verification finds differing cells, but neither result stays on the cell. A user sees a verification dialog and then nothing on the grid. Likewise the only notion of "changed" is the undo stack's clean state. That says whether anything was done, not which cells differ from what the register or a file last gave. So a read that replaces one typed cell cannot say how many cells it replaces.

For the marks I mean to attach a small watcher, `StoreMarks`, to each grid per `TableKind`. It recomputes the `MarkKind::Stored` reason for a cell whenever that cell changes. It puts the reason behind `markReason` and the kind behind `MarkRole`, which the view can show and use as a tooltip. Verification results go through `MarkDifference` as `MarkKind::Differs`. That kind of mark lasts only until the cell's next change. The main window also clears it when a table run starts. I keep the two kinds apart on purpose. A check's mark describes the current text and must be recomputed. A verification's mark describes a past comparison and can only be dropped, because recomputing it would need the register.

For edits I keep a baseline of what each cell held when it last matched. That is `EditBaseline`, with `takeAll` and `take` for a whole grid or set, as after loading a file, and `takeRows` for the rows a read brings back. `editedCells` counts cells whose text differs from the baseline, over the whole set or over a row range of one grid. A baseline compare is more direct than walking the undo stack. Undo can return a cell to its old text, and the count should then fall back to zero.

Edge cases shape the tests. Loading a whole table goes through `GridBulkUpdate`, so the marks must still come out right after the bulk ends. With 6000 barcodes only row 5000, holding "59.9", gets the barcode mark, and row 4999 stays clean. A name with "Ё" that is longer than the field gets one reason naming both faults. Setting the cell back to "Чай" empties it. A GSM port of 77909 is marked and 7790 is not. A verification mark on Price goes when Price is set again, while the Stored mark on Barcode in the same row stays. For the baseline, the row range is inclusive at both ends: rows 3 to 6 see the edit on row 5, and rows 3 to 4 see none. After `takeRows` over rows 1 to 3, clearing row 2 back to empty counts as an edit of what the read brought, not as a return to nothing. A grid never taken counts every non-empty cell from column 1 on. I probably skip column 0 because it holds the row number.

Elsewhere, the window has to ask before a read or a file load replaces edited cells. The prompts are "Чтение из ККТ заменит изменённые ячейки: N. Продолжить?" and "Загрузка файла заменит изменённые ячейки: N. Продолжить?". Closing should also ask about unsaved edits. The title should show an asterisk and follow the clean state. Existing undo and run tests that read over edits now need to answer that question.

In this file, one test pins down that the marks follow the cells, whether cells are typed singly or loaded in bulk, including the exact reason texts. A second test pins down the baseline counts through edits, row takes, whole takes and a never-taken baseline.